Several lines in the label code and its tests run past the column limit that the project's automatic formatter enforces. They show up as noise whenever the formatter is run or checked. The code should be wrapped to the formatter's style so the tree stays clean, with behaviour unchanged.

This test file has two long lines. The first is in AddCodedItem, where the insert statement into Material is built with QStringLiteral and then passed through arg with the quoted name and either null or the quoted code. The second is in inStoreCodesFromTheList, where a QCOMPARE checks the text "1 items got an in-store bar code; 1 kept their own." Both lines go over the column limit. I break them where the formatter would, putting the literal on its own continuation line and moving the expected QString to a second argument line. The SQL text, the message text and the arg order stay exactly the same, so the tests check the same things as before.

The other label sources, the dialogs and the zbar helper have the same kind of overflow, so I reflow them in the same pass. I change only whitespace and line breaks, never tokens, so the code compiles to the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.